Attaching a renderable entity to the bottom of a deep chain of entities, or detaching it, costs time in proportion to the chain's depth, because every ancestor's renderable count gets updated. Make these attach and detach changes cost constant time in the usual case, while drawing, picking, bounding-box updates and octree placement keep working exactly as they do now.

Right now each entity keeps countrenderableentities, the number of drawn entities in its subtree. IncrementRenderableEntities walks every ancestor up to the root to adjust it, and FreeOne has its own loop for the same walk. Yet the readers (DrawKids, PickEntity, UpdateRecursiveAABB, UpdateOctree) only ever ask whether that count is nonzero. So I'll keep a yes/no per level instead: an isrenderable flag that the drawable classes set (TModel sets it in its constructor) and a renderablekids count of kids whose subtree draws anything. A change then climbs only while an ancestor's answer flips, and it stops at the first one whose answer holds. The root is queued for the octree only when its own answer flips, and never while it is being freed.

In TModel::UpdateLOD, a detached LOD child now sends -1 only if it has renderables. Tests can read an actual count from a subtree walk. A test should pin down that in a deep chain with a second drawn entity, removing one leaf leaves every level's answer correct.